When exactly one field's worth of bus time is lost, taking the tail and marker of a frame's second field and the head of the next frame's first field, the video demultiplexer still hands out a buffer of the correct size as a good frame. That buffer actually mixes parts of two frames. Such buffers should be marked for discard, and the stream should then settle back into good frames without further trouble.

In DemultiplexVideo, when a marker arrives that completes the buffer, the code sets complete and resets nFieldCounter to 0. It never looks at which field that marker belongs to. Whether to discard is then decided by size, which the existing wrong-size test covers. So if a first field is followed by a lost second-field marker and a missing field of data, the next first-field marker finds a full buffer of exactly the expected size, and it goes out undiscarded. The clue is in the header: a completing marker without VIDEO_HEADER_SECOND_FIELD means two first fields came in a row. In that case I set bDiscard for STREAM_SLOT_VIDEO.

I could instead restart assembly at the new first field. But the bytes already gathered are corrupt, and keeping the completion path unchanged keeps the field counting simple. The stream re-pairs on its own. The following second field completes short and is discarded by the size rule, and the frame after that is whole.

The test should pin down three things. The mixed buffer completes with bDiscard set. The short buffer after it is also discarded. A full first-plus-second pair after that completes with bDiscard clear.